The test helpers wait for events in several unrelated ways. The host-volume code counts fixed 50 ms polls against its own two-minute limit. The end-to-end helpers poll every 20 ms against their own bound. The install driver has a separate message-pumping poll with yet another bound. Each comes with its own copy of the "last resort, far past the slowest seen" explanation. I want one way to wait for an event and one shared bound, used the same way everywhere. Tuning or reasoning about waits should happen in a single place.

In the host-volume header, every wait for a host program's effect is a hand-written loop: `for (int i = 0; i < kHostPolls && !cond; ++i) Sleep(50)`, with `kHostPolls` at 2400, which makes two minutes. This appears in three places. One waits for the mapped drive's root to become a directory. One waits for a host command's status file to exist. One, in `ShowsTotal`, waits for `Total()` to reach the expected byte count. Another test file uses `hostvolume::kHostPolls` the same way to wait for a folder to disappear after `rm -rf`. Meanwhile the e2e helpers have a `WaitUntil` with a 20 ms step and `kProgramBoundMs`, and the install driver has `PumpUntil` with `kShowsWithin`. These are three names for what is really one bound.

I'm moving the wait and the bound into one shared header, `eventwait.h`. It provides `WaitUntil(done, ms, everyMs)` and `kEventBoundMs`, and every user includes it. It's better to express these loops as a condition passed to that shared wait than to keep `kHostPolls` as a count derived from the bound. A count has to be recomputed if the bound or the step ever changes, and it duplicates the rationale comment. I keep the 50 ms step here, because the host side checks the filesystem and gains nothing from checking faster.

The shared `WaitUntil` takes over from `PumpUntil`, so it probably pumps messages too; I need to check that this is harmless on these threads. The lambdas capture `ec` by reference and write through it. After each wait, the callers check the condition again themselves instead of relying on the return value, so the failure messages and return paths behave as they do today. The other use of `kHostPolls` has to change along with this header, or the build breaks once the constant is gone. The existing tests are the check. The drive, status-file and size waits should still succeed promptly, and should end as soon as their effect shows.